Names on disk that Windows-1252 cannot spell are handled poorly in the program. Such a name either comes back as its raw host bytes, which the program then reads as Windows-1252, or it shows up in the file dialog as question marks. A file whose name is not UTF-8 at all, such as "bad" followed by byte FF, cannot be reached again once the program has seen it. Every name in a folder should be listed, choosable and openable, and every name typed should reach the disk exactly as typed. The file tests should stop requiring the old behaviour.

Today two tests in this file fix the old name mapping. NamesFromTheFileSystemComeBackAsTheyCan requires that a host name with no Windows-1252 form, such as the UTF-8 bytes of 日本 or C2 80 for U+0080, or one whose Windows-1252 form would read as UTF-8, such as C3 83 C2 BC, comes back from Win16ProgramFileName byte for byte. It also requires that "bad\xFF" comes back unchanged while Win16HostFileName turns it into "bad\xC3\xBF", so the program cannot get back to that file. Utf8IsRecognisedStrictly checks Win16IsUtf8 on overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. That strictness mattered because the mapping decided between "as it is" and "Windows-1252" by it.

The cause of the trouble is that "as it is" is ambiguous. Once raw UTF-8 bytes sit in a program string, they are indistinguishable from Windows-1252 text, and a non-UTF-8 name has no way back at all. The dialog shows the problem too: DisplayName goes through Win16FromUnicode and lists 日本.PEL as "??.PEL". Instead, a character that Windows-1252 lacks gets a distinct carried form in the program's string, so 日本 becomes 81 E6 97 A5 81 E6 9C AC. Tuning the strict UTF-8 check further would not help, because the ambiguity stays wherever raw bytes are let through.

With that form in place, both old tests state behaviour that no longer holds, so they go. The strict UTF-8 test probably goes with them if nothing else depends on Win16IsUtf8. I need to check its other callers before deciding whether the function itself stays. Other code has to learn that one character can span several bytes. The edit control needs this for stepping, hit testing and truncation at its limit. The dialog needs it for display names and for shortening long names in messages. When a chosen name does not fit the caller's buffer, the dialog tells the person so and does not end with FNERR_BUFFERTOOSMALL.

The tests that matter now live with the dialog. Each host name must be listed, chosen and opened: Cyrillic, an emoji outside the BMP, 日本, a decomposed café, and a non-UTF-8 "bad\xFF". Typed names must also reach the disk as they were typed. I should still consider pinning the carried form's round trip directly, including the non-UTF-8 case.